The program treats a differently cased spelling of its own exe path as a different program. A SendTo shortcut that points at the exe in upper case is kept instead of removed, and a start by that spelling is not refused as a second instance on the same profile. Windows paths are case-insensitive, so both should be recognised as the same exe.

Today the SendTo registration removes shortcuts whose target is this exe, whether spelled by its long path or its short path, and keeps shortcuts to other exes such as another TOLVARE. The double-start guard likewise refuses a renamed copy started by its short path. Neither check seems to cover a target that differs from our path only in letter case. Probably the comparison normalises to a long or short form and then compares exactly, instead of folding case the way the file system does. I want the path comparison to fold case, preferably in the one place both features share, rather than adding an upper-case variant to every check.

The registration test gets a shortcut named "upper.lnk" whose target is Sys().ToUpper(self), expected to be removed along with a.lnk and short.lnk, while the other TOLVARE still stays. The end-to-end test starts the exe by its upper-cased path as well as the short-path copy and expects the same topmost refusal box, then checks the first instance keeps running and nothing is launched.